kvtool's `eval` command cannot explain itself, and it handles bad command lines poorly. `eval --help` is not recognised. A mistyped option such as `--bnid x=1` is not reported as an unknown option. Usage mistakes exit with 1, the same code as real failures. Each command should print its own help when given `--help` or `-h`. A command line kvtool cannot follow should print one line pointing to `kvtool --help` and exit 2, so that scripts can tell a misuse from a failure.

Today `Eval` walks its arguments and handles `--`, `--bind`, and then one expression. Every argument it does not recognise is taken as the expression. So `eval --quiet 1 + 1` or `eval --bnid x=1 1` ends up either as a parse attempt or as "one expression only". Every usage problem goes through `Fail`, which returns 1, and the "(see kvtool --help)" hint is typed into three of the messages by hand. The header now declares `UsageError` and `PrintHelp`. `UsageError` appends the hint and returns 2; `PrintHelp` prints a single command's entry.

My plan is to route the bind, missing-expression and extra-expression complaints through `UsageError`, and to stop writing the hint by hand. While options are still being read, `--help` and `-h` return `PrintHelp("eval")`. Any other argument longer than two characters that starts with "--" is reported as an unknown option. I cannot simply reject everything that starts with '-', because `eval -1` must still evaluate; an expression may begin with one dash but never with two. A bare `--` still ends option parsing.

Tests should check four things. `--bind novalue` exits 2 with the hinted text. `--bnid x=1` reports "unknown option --bnid". `eval` and `eval 1 2` exit 2. `-1` and `-- -1` still print -1.